The step handlers (general parameters, M-Bus network, update device, scan/decode) are called with no window, so any dialog a step opens has no owner. Each step should receive the widget it is launched from, so its dialogs open over that window.

Today each callback in app::StepHandlers is a plain no-argument callable. A step that shows a modal dialog, such as TFMeter_Bus for the M-Bus network, therefore has nothing to pass as the dialog's parent. It probably falls back to a global window or to none. I am also moving the dialogs onto a shared DialogBase, which takes a parent QWidget, so the cleanest fix is for the handler signature to carry the launching widget by reference. Capturing a window pointer when the handlers are built is the other option, but it ties them to one window's lifetime. Passing the widget per call keeps them stateless.

The callers that invoke these handlers, and whoever builds the real handlers, still need a look so they pass and accept the widget. This test fixture's countingSteps lambdas must take a QWidget& and can ignore it. The test should still pin down that each button fires exactly the matching step name, once and in order.